The fixed-point formatter for the status line still splits each double into an integer mantissa and power-of-two shift with two C library calls per number, even though its whole purpose is to avoid library work on a hot path. Take the mantissa and shift straight from the value's binary representation instead, keeping the printed text identical to printf "%.*f" for every input.

Right now FormatDecimal falls back to snprintf for non-finite input, magnitudes at or above kExactBelow, or out-of-range decimals. Otherwise it calls frexp on the absolute value, scales the fraction by ldexp to a 53-bit integer, and sets shift to 53 minus the exponent. That decomposition is exact, but it costs two libm calls each time, and reading the IEEE 754 binary64 fields gives the same pair directly. So I bit_cast the value to uint64_t, take the 11-bit biased exponent and the 52 stored bits, add the implicit bit when the exponent field is nonzero, and set shift to 1075 minus the exponent, counting a zero field as 1. Masking the fields ignores the sign bit, so I don't need fabs here. The existing comment also says the shift is at least 4, but a value just under 2^50 gives 3 with either approach, so I correct it. I should check that the rounding code after this never assumed 4.

Zero and negative zero come out as mantissa 0, which scales to 0. Subnormals keep their stored bits with a shift of 1074. That is smaller than the shift frexp produced for them before, but it is still far past 64, so the code after this needs a look to confirm it handles very large shifts. std::bit_cast needs C++20 and the bit header, so the build settings need checking too. Tests should compare the output against snprintf for positive and negative values, both zeros, subnormals, values just below 2^50, exact halfway ties at several decimal counts, and decimals of 0 and kMaxDecimals.